The uniform random generator is barely tested: the only check compares the first few draws of each engine with seeds of zero. Nothing confirms that the Mersenne Twister engine matches the published reference outputs, that a default-constructed generator seeds itself predictably, that copies and reseeding reproduce the same stream, or that every engine stays strictly inside (0, 1). Some generators also need to seed the Mersenne Twister with an arbitrary key array and read its raw 32-bit words, which the class does not allow today. I want that capability and tests that pin all of this behaviour.

RandomUniform offers three engines (MT2002, MT1998 and RAN2), chosen through SetSeed(algorithm, seed1, seed2), and hands out doubles through NextUniform. The Mersenne Twister parts, InitByArray and NextWord2002 together with Temper, are private. So nothing outside the class can seed MT19937 with a key of its own choosing or read its tempered 32-bit words. The test file has one reference test, which draws three values per engine from seeds of zero.

For the missing capability I plan two small public members. SeedByArray sets algorithm_ to MT2002 and then calls InitByArray, so a later NextUniform stays consistent with the engine that was seeded. NextWord forwards to NextWord2002. I prefer this to making InitByArray public or adding a test friend. It keeps the object's algorithm tag and its state in step, and it gives other generators a supported entry point. One caveat needs care: NextWord only makes sense after MT2002 seeding. I will document that it is meant for callers who seed by array. I will not try to make it work for RAN2.

With the new entry points, the first test can feed the key {0x123, 0x234, 0x345, 0x456} and check the first five words against the published values, starting 1067595299. That ties the engine to the reference implementation rather than to our own past output. A second test then links SetSeed(MT2002, 5, 7) to array seeding with key {5, 7}. It rebuilds each double from two words, a >> 5 and b >> 6, combined as (a·2^26 + b)/2^53. Running 2000 draws crosses several 624-word regenerations, which exercises the refill path and not only the first block.

MT1998 needs its own pin. Its two seeds mix into one 32-bit seed: 0 and 0 give 1013904223, and 0 and 1 give 1015568748, which is then forced odd. The state fills by multiplying by 69069. I can compute the first tempered word independently, scale it by 1/(2^32 - 1), and compare it with the engine's first draw. That fixes both the mixing and the low-bit rule.

The other behaviours are structural. A default object should report MT2002 and produce the same stream as seeds 2178 and 2179. Copy construction and assignment after 700 draws should continue identically for 1300 more, for all three engines, which again crosses a regeneration. Reseeding with the same seeds should restart the stream, and changing either seed should change it. Over 200000 draws per engine, the results should stay between 1e-12 and 0.999999999999 with a mean within 0.005 of one half. Algorithm values outside the enum, such as 7 and -1, should fall back to RAN2. Those are the edge cases a switch over the enum could easily get wrong.

The test file needs <algorithm> for std::min and std::max. The existing Draw helper serves the new tests unchanged. I will put the new tests in their own anonymous namespace block next to the existing one. No other test should depend on NextWord's behaviour for non-MT engines, and I will check that any generator adopting SeedByArray seeds before it reads words.